When the templates kxgen generates from change, there is no way to carry those changes into a project that already exists. Regenerating with --yes overwrites the project and throws away the user's own edits. Users want `kxgen --update NAME` to bring template changes into the project while keeping their edits, and `--dry-run` to preview the result first. A file changed on both sides should be left alone, with the merge written beside it. The help, usage and error texts must describe all of this in both English and Chinese, including a distinct exit status for "updated with conflicts".

This file holds every user-facing CLI string in two aggregate-initialised `CliTexts` tables, `kEnglish` and `kChinese`. It also holds `UsageErrorMessage`, which switches over `UsageError` and passes the offending option to `Fill`. Today the long help lists the generate, template and version/help forms, one example per scenario, and exit statuses 0 through 5. The short usage block repeats only the first three usage lines. Nothing here mentions updating a project, so the new command would be invisible in `--help`.

The parser is gaining `--update NAME` and `--dry-run`, plus a new `UsageError::UpdateOptions`. It raises that error in two directions. One is `--dry-run` without `--update`. The other is `--update` combined with a name, `--yes`, `--no-open`, `--quiet`, `--export-templates` or `--check-templates`. The subject in each case is the option that does not fit. `CliTexts` gains an `updateOptions` member after `converterFailed`. Because the tables are initialised by position, the new string has to be the last entry in both tables. Placing it anywhere else would quietly shift every later message.

I could reuse the `TemplateOptions` message, since it already handles "this option does not go with the others". Its wording is about the template commands, though, and would mislead someone who typed `--update demo --yes`. A separate error just for `--dry-run` without `--update` would also work. I prefer one sentence covering both rules. It says that `--update` goes only with `--root`, `--templates` and `--dry-run`, and that `--dry-run` goes only with `--update`. The `{}` at the front takes the offending option, as the sibling messages do. In `UsageErrorMessage` I add the matching case. Without it the switch would fall through and return an empty string for this error.

The help text gains a usage line for the update form in both the long help and the short usage, so a usage error shows it too. It also gains entries for `--update` and `--dry-run`. The `--update` entry should say what the user can count on. Their edits are kept. Old versions go to the trash. A file changed on both sides stays as it is, with the merge beside it as FILE.merge. There is also an example that previews an update against a custom template folder with `--dry-run`, and exit status 6 for "updated, with conflicts". The Chinese text mirrors each line and keeps the existing column alignment. Its usage line keeps the narrower indent the Chinese block already uses.

Elsewhere, `Run` dispatches to `UpdateCommand` after the template commands, and the host starts recording a version in each project it writes. The help now promises exit status 6 and the FILE.merge naming, so `UpdateCommand` still needs a look to confirm it returns 6 on conflicts and names merge files that way. Otherwise the help would describe behaviour that does not exist.

Tests should pin down the following. `UsageErrorMessage(texts, UsageError::UpdateOptions, "--dry-run")` returns the filled sentence in both languages and is never empty. The `converterFailed` text is unchanged, which confirms the positional initialisation did not shift. Both help texts contain the `--update` usage line and the exit-6 entry. Parsing `--dry-run` alone, or `--update demo --yes`, fails with `UpdateOptions` and the right subject. Parsing `--update demo --root r --templates t --dry-run` succeeds.